The controls' internal timers, such as the player's waveform polls, are QTimers that tests cannot reach. A test either has to wait out real periods or has no way to drive those polls at all. Tests should be able to fire each of a control's timers on demand, by name. They should also be able to see the period each timer asked for. Dialog tests that run their own event loop need those polls to run on every turn of that loop without waiting.

This test utility header already has ManualTicker, which counts starts and fires its tick by hand. That is enough for the engine's ticker, which qlPlayer takes as a constructor argument. The controls' other timers are built inside the controls, so the tests cannot swap them out. The engine header is gaining a TickerFactory that takes an interval, an owner and a name, and the controls will accept one. On the test side I need two things. The first is a factory that returns newTimerTicker with a zero interval, so a dialog's own loop runs the polls on every turn. The second is a holder that creates ManualTickers and records each one under its name, so a test can look up the waveform timer and fire it.

ManualTicker gains an intervalMs field so a test can check the period the control requested. The holder keeps raw pointers in a std::map, which needs <map>. Those pointers are valid only as long as the control that owns the tickers. An unknown name returns nullptr. PlayerTest passes the holder's factory() to qlPlayer.